User tools have two gaps. A tool that is not redirected to the output window starts detached with no window. Its output and how it ended are lost, while Run Java already opens a terminal for the same situation. A redirected tool's output never says how the tool finished, so there is no telling a clean exit from an error code or a signal.

Wanted: a non-redirected tool runs in a terminal when one is available and that is enabled, and the terminal stays open afterwards. Without a terminal, the tool is started on its own as it is now. A redirected tool's output ends with its exit status or the signal that ended it. An edited argument line is split the way a user would type it in a shell, but nothing is run through a shell.

Today StartTool has two paths. A redirected tool runs in a worker job through RunCapturedArguments and streams into the output window. It writes the command line and a line holding a single blank before the tool's output. It writes nothing after the tool's output, because the exit code is never asked for. Any other tool goes through SpawnTool and is left to itself. PrepareTool splits an edited argument line with SplitCommandLine.

For the redirected case I pass an exitCode out-parameter to RunCapturedArguments, starting at -1. Once the tool is done I append an end line. If the code is 128 or more, it reads "Ended by signal N" with N being the code minus 128. Otherwise it reads "Exit status N". I skip the line when the job was cancelled, because a stopped tool already reports that itself. I also skip it when the code is still negative, meaning there is no real status. The separator after the command line becomes an empty line rather than " ", so no stray blank sits in the output.

For the non-redirected case, ToolRunContext gains inTerminal, terminal (as $TERMINAL gives it) and holdProgram. I reuse the Run Java machinery. RunTerminalPrefix finds a terminal, passing null when terminal is empty so it searches for one. TerminalRunArguments wraps the tool's argv with the hold helper so the window stays open. StartDetached launches the result. I chose this over building a separate terminal launcher so that tools and Run Java behave the same way. If no prefix is found, control falls through to the old SpawnTool path, which keeps the plain fallback.

One edge case needs care. A terminal starts successfully even when the tool it is asked to run is missing, so StartDetached's result alone cannot show that the tool failed. Before launching I check ProgramExists for argv[0] in the launch directory. If the tool is missing, or the start itself fails, I show the same spawn-failure message box that SpawnTool's path shows. The terminal path returns nullptr because there is no job to track.

Other parts need to follow. The header declares ToolEndLine and describes the terminal behaviour. The code that builds ToolRunContext must fill in the new fields from settings, the way Run Java does, and that still needs a look. PrepareTool switches to SplitShellWords so that quotes and escapes in edited arguments are read as a user would mean them. Tests should pin ToolEndLine at both sides of the boundary: 0, 127, 128 and 130. They should check that a redirected tool's output ends with the status line and has none when stopped. They should check that an edited argument with quotes splits into the expected words, and that a missing tool in terminal mode shows the spawn-failure message instead of opening a terminal.